Several sources in the checkout app do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand where a single line would fit, or are split at awkward points. I want the formatting made uniform across the affected files with no change in behaviour. Then reading the code is easier, and later reviews show only real edits rather than wrapping noise.

Today a few statements in this file break the width the rest of the code respects. In frozenChoices, the cash string is built by one long chain of QStringLiteral and two arg calls. In transactionsPlaceholder, the returned initializer puts both branches of the load.empty ternary on one overlong line. In removeArchiveConfirmation, the name ternary has the opposite problem: it is wrapped after the first branch, where a break after the assignment would read more evenly. The other sources touched alongside show the same pattern: long conditions and initializers in the accessibility button code, ScanCatcher, quotePdfTarget and HistoryState, and a one-line function body spread over several lines in mainWindowUrl.

I want to apply the project's formatter settings mechanically rather than rewrap by hand. Hand edits would drift again, and a formatter gives one answer per construct. That is why some places get split, such as the arg chain broken before each call and the ternary broken before the colon, while others get joined, such as short case labels and trivial function bodies. I accept whatever the tool chooses rather than tuning individual lines.

Nothing semantic may change. The arg order and the 2, 10, '0' padding of the cents stay exactly as they are, and so does the " \u00B7 " separator literal. The designated initializers keep their field order. The test is that existing tests pass untouched. A format check, if one is run over the tree, should report these files as clean afterwards.